The find and replace dialogs speak only Chinese. Their captions, field labels, check boxes, direction buttons, push buttons and the "search finished" message are all fixed literals. The main window, the about box and the file error messages are being made translatable into English, with a stored language choice, so these dialogs need the same treatment. Otherwise an English interface will still open Chinese find and replace dialogs. The existing Chinese wording should stay as the source text and remain what users see by default. Every one of these dialog texts should reach the English catalogue.

Today the anonymous namespace in this file holds a Texts namespace of plain const QString values built with QStringLiteral: FindTitle, ReplaceTitle, FindWhat, ReplaceWith, WholeWord, MatchCase, Direction, Up, Down, FindNext, Replace, ReplaceAll, Cancel and SearchDone. They are fixed at static initialisation time. Nothing lets lupdate find them, and nothing looks them up in a translator at run time. Whatever language is chosen, these dialogs therefore show Chinese.

The other windows are moving to a UiText value that pairs a translation context with a QT_TRANSLATE_NOOP source string. I'll do the same here: include uitext.h, give the namespace a kContext of "FindReplace", and turn each QString into an inline constexpr UiText. The context must also be written literally inside each QT_TRANSLATE_NOOP, because lupdate reads the macro's arguments and cannot resolve kContext. That duplication is the price of keeping the texts extractable, and the two spellings have to match exactly. Wrapping the call sites in tr() would look simpler, but these texts are used from a namespace rather than a QObject method, and a shared value type keeps every window consistent. Keeping the Chinese with its &-mnemonics and the trailing colons as the source means the untranslated interface looks exactly as before.

The uses of Texts::… elsewhere in this file still need a look. Places that assign a text to a QString or pass it to setText or setWindowTitle must now get a translated QString from UiText. How UiText converts depends on uitext.h, so I'll check whether that is implicit or needs a call. Translation should happen when the dialog is built, after the translator is installed, not at static initialisation. This matters most for SearchDone, which is probably shown in a message box. After the edit, `make translations` has to be run so the fourteen entries land in translations/byteway_en.ts under the FindReplace context, and their English needs filling in.

To test it, I'd load the English catalogue, open both dialogs and check that every label, button and the message appear in English. The mnemonics (N, P, W, C, U, D, F, R, A) should still work, and with the system or Chinese setting the original Chinese should come back unchanged. It is also worth checking that none of the entries is missing from the .ts file.